Transfers to the box show a progress dialog, but the user cannot cancel a running send or read. There is also no way to check a written image by reading it back. The scripted test dialogs have to be able to model a user pressing "Abbrechen" and to act while a transfer is waiting for the line. Without that, cancellation and verification have no tests.

The Dialogs interface now gets two virtual calls: one asks whether the user has cancelled, and one runs while a transfer waits on the line. ScriptedDialogs must override both or it stops compiling. Right now progressOpen only records the dialog and sets progressIsOpen, and progressUpdate only appends the percent. The tests have nothing to trigger a cancel with. I'll add a cancelRequested flag that progressOpen resets, so a cancel never carries over into the next transfer. I'll also add cancelAfterUpdates (−1 means never). Once progressPercents reaches that count, the flag is set.

progressCancelled reports true only while the dialog is open. Because progressOpen does not clear progressPercents, the tests set cancelAfterUpdates to the current size plus one. progressWait calls the duringWait callback if one is set. That lets the verify tests change box memory partway through a transfer. The tests should check where sending stops, that the mode stays as it was, and that a cancelled read leaves the data untouched.